The simulation sources are not laid out to one consistent style. Some lines run well past the width used elsewhere, short functions sit on a single line in some places and span several in others, an include block is out of sorted order, and lambda bodies and chained ternaries are indented differently from file to file. Running the project's formatter over the tree produces a large unrelated diff, which buries real changes in review. The wanted outcome is that every source file already matches the formatter's output, so reformatting changes nothing, while compiled behaviour stays exactly the same.

In this file the includes list truncated_pi.h before truncate.h, which breaks sorted order because "truncate." sorts ahead of "truncated_". gaussianFactor is a one-line function that runs far past the width the rest of the code keeps to. Several other spots carry the same drift. The lambda passed to trapezoidSum in GaussianIntegral is indented from the statement start instead of from the call. The chained ternary in horizontalBlurModel that picks the blur width does not line its conditions up. The mode-1 divisor expression is one overlong line, and so is the vBlurWidth ternary in verticalBlurModel. None of this is a bug. It is layout the formatter, probably clang-format, would rewrite on every run.

I want to run the formatter over the whole tree rather than fix these by hand. Hand edits would fix this file and leave the next one to drift again. A single mechanical pass brings every file to the formatter's settings at once: the atmosphere and scene code, the noise code, the MRTD results table, the frame view and the test helper that reports the first differing pixel all get the same treatment. That includes expanding one-line helpers such as slotOf and transmission, wrapping long snprintf and index expressions, and re-indenting lambda bodies, so the change is uniform and any later run of the formatter is a no-op.

The one edit that is not pure whitespace is the include reorder. Moving truncate.h ahead of truncated_pi.h is harmless only if truncate.h does not rely on something truncated_pi.h used to bring in first. That still needs a look, and the build will show it. Wrapping the expressions does not change evaluation order or operator grouping: the ternaries keep their nesting and the divisions keep their operands. So every numeric result, including the Gaussian kernel widths and the in-band exitance sums, should come out bit-identical.

For testing, the existing suite should pass unchanged, and any image or table comparisons should match exactly, since no arithmetic moves. The lasting check worth pinning down is that running the formatter over the tree leaves every file untouched. Then a later stray edit shows up as a formatting difference rather than slipping into a functional change.